The temporary file made for a save can only be written, never read. A caller that wants to read back what it just wrote, to check it or reuse it, has to reopen the file, and that is awkward for a file with no name. The lock taken on the new file should also go through the project's common locking, so that it agrees with how other code, such as the cleaner of stale temporaries, takes the same lock. Both the unnamed and the named files should be readable and writable.

Right now `SaveTemp::create` first tries an unnamed file with `O_TMPFILE | O_WRONLY`. It checks that the descriptor can be reached through `ProcPath`, and then takes `::flock(..., LOCK_EX)`. If that path fails and naming is allowed, `createNamed` tries random names with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. It takes the same `flock`, and if locking fails it unlinks the name, but only when `NameIsFile` confirms the name is still our file. Because of the write-only access, the caller gets a descriptor that cannot be read. The bare `flock` also bypasses whatever the shared helper in `files/file_lock.h` does. That helper probably also covers filesystems where `flock` behaves differently, and some lock styles need read access on the descriptor, which is another reason to open both ways.

The code hints at another fix: reopen the descriptor through its `/proc` path for reading. I prefer opening with `O_RDWR` from the start. That needs no second descriptor, works the same in both paths, and adds no new way to fail. For locking I call `LockFile` and use its returned error directly instead of reading `errno` after `flock`. The unlink-on-failure in the named path stays. The header comment on `create` has to say the file is open for reading and writing. Any cleaner that locks these files probably needs to move to the same helper; that still needs a look.

Tests should cover both the unnamed and the named path, including `mayName` false. In each, read back data written through `fd()`. Check that the exclusive lock is held right after `create`. When locking fails, the named file must not be left behind.